The Select Type dialog keeps its own hard-coded lists of source and target formats, plus two separate maps from shown names to type names. These already disagree. The source map accepts SQL, which the source radio group never offers, and the target map accepts INI, which the target radio group never offers. Other places, such as the file filters and the wizard page registrations, keep their own per-format knowledge too. Adding or renaming a format means editing several spots and hoping they stay in step. The dialog should offer and map exactly the formats the project declares as sources and as targets, from one shared description of the formats.

Today TSelectTypeDlg builds rgSourceFormat from a literal list: TXT, CSV, TSV, INI, Excel, XML, JSON, RDF. It builds rgTargetFormat from another: SQL, TXT, CSV, TSV, Excel, XML, JSON, Html. MapFormat then turns the chosen shown name into a type name through one of two static std::map tables, picked by the target flag. It throws "Wrong Source File Type: " or "Wrong Target File Type: " when the name is not found. The maps and the radio lists are separate copies, and they have already drifted: SQL sits in the source map and INI in the target map, though neither is offered there. The rest of the wizard holds its own per-format data too, such as filters and page classes. The real problem is that format knowledge is scattered.

The related work moves that knowledge into a shared format table in the model. Each row carries the shown name, the type name, whether the format is a source or a target, and its page classes. The dialog should read from that table rather than keep a third copy. ShownFormats(target) collects the shown names of rows where IsSource() or IsTarget() holds, in table order, and feeds both radio groups. MapFormat becomes a linear scan that matches the shown name and returns Type. It does not filter by direction, because the choice always comes from a group that is already filtered. The target flag now only selects the wording of the error message, which stays the same. A linear scan is fine for a handful of rows, and I no longer need `<map>`.

Edge cases: the radio order now follows table order, so the source and target groups may list formats in a different order than today. The target group in particular used to lead with SQL. I should check that nothing, such as saved settings or tests, selects by index rather than by text. The column count of 8 stays as it is. If the table grows past eight sources or targets, the layout needs a look. Shown names must be unique across rows, or the scan returns the first match.

A test should pin down that each group lists exactly the table's sources or targets. It should also check that every shown name maps back to the expected type, and that an unknown name raises the matching error. Alongside this, the wizard page factory checks at install time that each format's page classes are registered. The open and save dialogs also take their filters from the table, which the new per-format filter test covers.